The learned spam judgment looks at ASCII words one at a time. Phrases like "verify your" or "wire transfer" carry much more signal than their single words do, and today the model cannot tell them apart from the same words scattered through a mail. We want the tokenizer to also give a token for each pair of words that stand next to each other, with only blanks or punctuation between them. A number, an address label or a Japanese character between two words should break the pair. The public comment and the token tests should describe and pin this behaviour.

Right now the Tokenizer hashes each lowered ASCII word that has a letter under kTagWord and hashes Japanese character bigrams under kTagBigram. Nothing records which word came before. So "wire transfer" turns into the same two tokens as "transfer ... wire", and the classifier loses the phrasing that makes phishing text recognisable. Japanese already gets context through its bigrams. The ASCII side has no such context.

I plan to keep a previous_word_ string in the Tokenizer. When a word is accepted, I emit its word token as before. If previous_word_ is set, I also emit a pair token, hashed under a new tag 'p' over "previous word" plus a space plus the current word, and then I remember the current word. I use a separate tag, not kTagWord, so that a pair can never collide with a single word. Several things must reset previous_word_. Those are a rejected word (one with no letter, such as a number, or one IsAddressWord flags), any Japanese Character, and the start of each Add call. The last case keeps the analysis text, Subject and From name from pairing across their boundaries. Punctuation and blanks are skipped without resetting, which matches "only blanks or punctuation between". Whether a word longer than the 20-byte limit resets the pair still needs a look at the path that drops it.

The header comment on LearnedTokens gets a clause about pairs. The test's explanatory comment gets one too. Existing trained models were built without pair tokens, so they probably need retraining to benefit from them, though old files should still load.

In the test, the old way of building expected tokens was TokenOf of a single string. That no longer fits, because "lucky desk" should now expect both words plus their pair. So I will build the expected set by running LearnedTokens over each reference text with an empty MailRecord and merging the results. Then "free money" and "money free" together cover free, money and both ordered pairs for "FREE Money, free!". That also checks that the comma does not break a pair. A new row, "free 2026 money" + Sjis("当選") + "now", expects only the three words and the bigram. It pins that a number and a Japanese character each break a pair. The From row now expects "prize" and "lucky desk", which proves the display name pairs but Subject and From do not join.